The tests do not check the generic-word table or evidence matching closely enough to guard a faster lookup. `is_generic_token` is spot-checked on a few words only. A lookup that wrongly accepts or rejects a word one letter away from a listed one would pass. The evidence-query test also compares texts of at most five words, or of hundreds. It never uses the middle sizes where evidence text is meant to change how it finds tokens. I want both paths held to their plain definitions, so that faster code cannot drift from them unnoticed.

Today the AbstentionWords test asks `is_generic_token` about a few words, such as "international", "a" and "Inc", and nothing more. I want the test to compare it against the whole of `kGenericTokens` using a plain `std::find`. For every listed word I build near misses: the word itself, the word with its last byte cut, the word with an "s" appended, the word with an "s" prepended, and one variant per position where that byte is swapped ('a' becomes 'e', anything else becomes 'a'). I add a few fixed probes too: the empty string, a single space, "internationals" and "x". The expected answer comes from searching the table, not from assuming that a variant is unlisted. A cut or changed word can land on another listed word, and the test must accept that. Each failure prints the probe in quotes, so an empty or blank probe is visible. This relies on `kGenericTokens` being visible to the test with `begin`/`end`, which still needs a check.

In EvidenceQueryTest, the compared texts are currently either the query itself, 200 to 1399 words for c == 1 on every fourth round, or zero to five words. Nothing lands around the token count from which an `EvidenceText` searches its tokens instead of reading them one by one. I give c == 2 a length of 6 to 13 words (6 + rng() % 8), so both sides of that switch are compared on every round against the plain test.

Spreading lengths randomly over the whole range would hit the boundary only by chance. A fixed band around it hits it every time and keeps the cost low. The code needs `<algorithm>`, `<string_view>` and `<vector>` included. The test should pin down that the evidence result is the same at every length and that table membership is exact, byte for byte.